Signing, or using a private key through a handle, can use a different key than the one the caller was shown. This happens when the container's key is replaced after it was read. The private key that is used must always be the key whose public half was reported. If the key was swapped, the signature should read it again instead of silently using the new one.

Today PrivateOf takes the LoadedKey whose metadata was read earlier and loads the private half from the store by container and spec. Nothing ties that file to k.meta. If another writer replaces the key between LoadedKeyOf and PrivateOf, CryptSignHashW sizes the signature from one key's public half and signs with another. The store's LoadKey can hand back the metadata it checked the key against, so I compare that publicKey with k.meta.publicKey. On a mismatch I drop the key and fail with NTE_BAD_KEY. This check has to happen here, not in the store, because only the caller knows which view it reported.

Callers like the handle-based LoadPrivate paths can't retry, so they just fail. CryptSignHashW can retry, so I add an optional `replaced` out-parameter, defaulting to null so existing callers stay the same. It distinguishes a replacement from other failures, and the sign loop re-reads the key a bounded number of times. A store refusal must keep its own error and not set `replaced`. Tests should cover two cases: a key swapped mid-sign makes the signature come from the new view or give NTE_BAD_KEY, and repeated swaps stop the retries after the bound.